Two benchmark sources each keep their own copy of the table that turns a megapixel count (1, 4, or the 12 MP default) into picture dimensions. The copies can drift apart, and then the benchmarks would measure different sizes. The benchmarks should get these sizes from one shared place.

In this benchmark, `sizeOf(int megapixels)` returns a QSize: 1000×1000 for 1, 2000×2000 for 4, and 4000×3000 for anything else. The LSB encoder/decoder benchmark keeps the same switch, but it returns its own `PictureSize` struct with `width` and `height`. If someone edits one copy and not the other, the two benchmarks silently run on different picture sizes, and their results can no longer be compared.

I'll move `PictureSize` and `sizeOf` into a small shared header, `benchpicturesize.h`, and include it in both files. The other benchmark works on raw `std::vector<uint32_t>` buffers and has no Qt dependency, so the shared type should be the plain struct and not QSize. Here in `photo()`, I'll build the QSize from `picture.width` and `picture.height`. This keeps the header free of Qt. The build setup probably needs a look to make sure both targets can find the header. The mapping itself, including the default case, stays exactly as it is. A quick check should confirm that `photo(1)`, `photo(4)` and `photo(12)` still produce the same dimensions as before.